The journal check in the verify window, and the journal check that runs when the program starts, both find the journal through the database folder. On an office whose data lives in PostgreSQL there is no such folder holding the journal, so these checks cannot see it. They should work on whichever backend the office uses. On SQLite offices they should behave as they do today.

Right now TFmVerify::check takes m_ctx.dbDir() and hands the path to journal::verify on the progress worker. checkJournalAtStart calls journal::present and journal::checkDay with ctx.dbDir(). Those folder-based overloads only make sense for SQLite. The journal module now has Database& overloads of verify, present and checkDay that fall back to the dir versions on SQLite, so the fix is to pass the database rather than its folder. The start-up check can simply pass *ctx.db.

The verify run is harder, because it runs inside progress.run on a worker thread. I don't want to share the main connection across threads, since a Qt SQL connection belongs to the thread that made it. So before starting I capture m_ctx.db->settings() and m_ctx.db->dir(). Inside the lambda I open a Database of its own from those values and pass it to verify. On SQLite this still ends up reading the same folder. Tests should cover verify and the start-up check on both backends, including a PostgreSQL office whose journal is absent, where present should return false.